The window intake benchmark measures how fast rows reach the list, the longest event-loop pause, and the memory cost. It does this only with the start-up columns and with all twenty-one. A live trace now also writes every frame to an on-disk spool, so that frame bytes can be shown and saved. The benchmark never exercises that path, so we cannot tell whether spooling drags the intake rate below what we require. Please add a run that has spooling on, as a live trace does. It should report its rate and pause and hold it to the same rows-per-second bar as the start-up case.

The benchmark forks one child per measurement. `MeasureOnce` takes a columns word, "startup" or "all", and a capture file. It builds a `CaptureState` and a `Trace` over it, picks `ColumnSet::Startup()` or every column, and drives a `CRowListView` offscreen. The parent loops over the two words, takes medians over the runs and appends result lines. Only the start-up case carries pass/fail thresholds: at least 500000 rows/s and a pause of 50 ms or less. A live trace now records frames into a spool, and the bench's trace never has a recorder, so this number no longer reflects what a user sees.

I want a third mode, "spool", alongside the other two. I am not adding a flag that crosses with both column sets. The interesting question is whether the common case, start-up columns with recording on, still meets the rate. The all-columns case stays informational. So in `MeasureOnce` I open a `SpoolFolder` under $TMPDIR, falling back to /tmp when that is unset or empty, in a subfolder named for this bench. I make a spool with `NewSpool({})` and set `trace.recorder` to it. The column-set choice stays as it is: anything other than "all" gets `ColumnSet::Startup()`, so "spool" runs with start-up columns without any extra code. If the folder cannot be opened, I print the reason to stderr and return 1, the same way other failures abort a child.

Lifetime matters. The folder and the spool are `unique_ptr`s declared after the trace, so they are destroyed before it. The trace keeps only a raw pointer. I need to check that nothing in the trace or capture thread touches the recorder during teardown after the spool is gone. Probably the capture thread is joined before `MeasureOnce` returns, but that needs a look. Declaring the spool before the trace would be the cautious alternative if it turns out otherwise. Opening the folder probably also clears spools left by an earlier dead run, judging by the app's startup comment. Reusing a fixed subfolder across runs is therefore fine, and it keeps children from piling up files.

In the parent, the loop gains "spool" and the label becomes "spool on". Its result block gets the same 500000 rows/s threshold, and a failure feeds `status`. The pause is reported without a limit. Spooling adds writes on the capture side, and I don't yet know whether that should ever stall the UI thread, so holding it to 50 ms feels premature. I skip the memory lines for this mode, because the spool's buffers land in the resident figure and would mislead the per-row comparison. A `continue` after the spool lines avoids the shared memory output that follows the if/else chain. I need to make sure nothing after it besides the memory reporting is skipped.

The header comment and the usage line for `--one` need to mention spool, so a user can run `--one spool FILE` by hand. I also need the include for the spool header. The separate intake benchmark gets the parallel treatment: a spool-on pass whose producer records each frame and publishes per batch. The two benches then agree on what "spool on" means.

For verification, the bench itself is the check. Running it should produce a "spool on" rows/s line against the 500000 bar and a pause line. A failing rate should make the exit status nonzero. Pointing $TMPDIR at an unwritable place should make the child report the folder problem rather than crash.